The client callbacks for text records and dropped records take a plain int for the record kind. This loses type information, and callers must cast it back, as the profiling client does today. The callbacks should carry the actual record-kind enum, so overriding clients get a properly typed kind and comparisons against values like REC_TEXT_AT read naturally.

Right now IcodeClient declares text(int kind, ...) and dropped_record(int kind). The comment says the kind is REC_TEXT_AT or REC_TEXT, so the value is already a record kind, only typed as int. PROF_CLIENT::text shows the cost: it does a static_cast<RECORD_KIND> before storing into STMT_ENTRY. STMT_VIEW::kind is likewise an int defaulting to 0. I'll make this header include the record-kinds header and switch both virtuals to RECORD_KIND. Because these are overrides, every subclass has to change its signature in step. That covers the text-dump client, the reader test client, the copying client, PROF_CLIENT, the counting client and BRANCH_CLIENT. Anything I miss stops compiling, since the override keyword catches it. I'll also look at callers that still pass int.

I'll give STMT_VIEW the same type, value-initialized. While touching the test clients, I'll drop overrides that only repeat the base defaults, such as empty block callbacks and exception_table returning true. I expect the attach_initializer overrides I drop to match the default behavior too, but I still need to check that. std::to_string(kind) in the test clients should still compile, probably through integral promotion if RECORD_KIND is an unscoped enum. That needs a look. The tests should pin that the logged numeric kinds and the dropped counts are unchanged.